Printing a large diagnosis as JSON is slower and uses more memory than it should. Megabyte-sized output gets copied and zero-filled on its way to the file. The writer should build its text with no needless copies or zeroing, and the printer should write it straight out.

Right now JsonWriter keeps its text in a std::string, out_. grow() resizes that string, so the new bytes are zero-filled before anything writes them. When the capacity runs out, every byte of the text is copied into a new block. On top of that, printJSON builds a pretty string through JsonPrinter::pretty and passes that string to print. For a long diagnosis this is avoidable work. I'll replace out_ with a malloc'd buffer that has a used_ count and a capacity_. grow() will double that buffer through realloc, or reserve room for at least used_ + bytes + 4096, and will never zero it. For a large block, realloc can move the pages instead of copying the bytes. The buffer is owned by a unique_ptr with a free deleter. grow() throws bad_alloc if realloc returns null, and it only releases the old pointer once it has the new one.

text() still returns a std::string, now built as a copy from view(), so existing callers keep working. print takes a string_view, and printJSON hands it the writer's view directly. Every spot that used to append to out_ now goes through put() or grow(). Keys become string_view so their lengths are known at compile time. I should check that view() on a writer that has written nothing is safe when the pointer is null. Tests should pin down that pretty and compact output stay byte-for-byte identical. They should also cover output that grows past several reallocations, and escaped strings.